The draw-size check can overflow when every field of a draw is at its largest. Width, height, instances and density multiply to more than a 64-bit integer holds, so an oversized draw may go unreported. It should be reported reliably, and the message should name its units.

Right now the check multiplies width × height × 6 × instances into an int64_t and compares the result with kMaxDrawVertices. Width and height are each at most 65535 × 255 = 16,711,425, so width × height × 6 stays below 2^51. Multiplying that by up to 65535 instances overflows signed 64-bit, which is undefined behaviour. In practice the product can wrap and slip under the limit. I keep the per-instance product, which cannot overflow, and compare it against kMaxDrawVertices / instances. Instances is clamped to at least 1, so the division is defined. For positive integers, a > floor(K/b) holds exactly when a·b > K, so the existing boundary cases keep their outcomes.

Because I no longer compute the full total, the message can't print it. I drop the "= N vertices" part and move the word "vertices" next to the limit. The test's expected substring has to change to match. I also add a case with density, instances, width and height all at their maxima, which must be reported.